When a feed loads but has no items, or loads only after being repaired, the reader shows just a blank page. That leaves users unsure whether the load worked. Show a page that says the feed has no items, or that it was damaged, giving how many items were read and the parser's first error.

Today the header declares only the welcome page, the item page and reasonPage. A feed that reads with zero items, or one the parser had to repair, goes down the success path, and the view stays on about:blank. I want two more pages in the same layout as reasonPage, with the same escaping, because the address and the parser's error both come from outside. Each needs a pure QByteArray builder that tests can compare against, plus a write function that goes where the item page goes. I'll make reasonPage and the two new pages share one private notice-page helper rather than copy the table markup three times. The repaired page needs item counts in both singular and plural forms. An error that already ends in a period should not get a second one.

The FeedReader has to call these writers once a load finishes, and it probably has to track whether a feed was actually listed. Tests should pin three things. The empty channel should produce exactly noItemsPage(address). The not-well-formed fixture should show its first error as a sentence. A failed load should still show the reason page unchanged.